After a rename run or an undo, the Undo button is only switched on or off once the command has fully returned, and that is after the summary or refusal box has been dismissed. While that box is up, the window still shows the old Undo state. The feedback a front end gets around a run should tell it whether the work actually started, early enough that it can update Undo together with the wait cursor and the Preview button, before any box appears.

Today FeedbackScope is an RAII guard that calls begins on construction and a no-argument ends on destruction. In RenameCommand the scope closes right after RunRename, so ends fires before ShowRefusal or ShowRenameSummary. But ends cannot tell whether the run started, so MainWindow waits for RenameCommand to return and then checks result.started. For undo it checks undo.confirmed && !undo.journalBusy. Both checks run after the dialog has closed, which is the lag the task describes.

I'll change ends to take a bool started and replace the guard with plain Begin and End helpers. In RenameCommand I call End with r.started, so the scoped block is no longer needed and r can be const. In UndoLastRun, End(feedback, true) goes right after ReverseRun. That follows the rule I'm adding to the RunFeedback comment: an undo that did not start is not begun either. The journalBusy early return comes before Begin, so neither callback fires there. The other refusals probably return earlier too, but I still need to check that against the old confirmed && !journalBusy condition. MainWindow's rename ends calls SetUndoEnabled(true) only when started is true. Its undo ends ignores the flag and disables Undo, and the post-call checks go away.

The guard could have held a settable flag instead. For these two straight-line calls, explicit calls are easier to read. The cost is that if RunRename or ReverseRun throws, ends no longer runs, so I need to confirm those don't throw. The existing test of a run that cannot start should check that ends receives false and that both callbacks still fire exactly once. An undo test should check that ends receives true.